The family drop-down in the Containers and Pallets catalogue windows is empty until its family text file has been read. It should offer the standard families right away. Pallets should show wood, plastic and aluminium, and containers the standard container families. Then users can pick a family even before the file loads or when it is missing.

Today CatalogueLayout carries a familyFile path and a familyFreeText flag. MakeField in CatalogueWindow builds a DBComboBox for the FamilyList kind with that free-text flag. Nothing seeds the combo's items, so the list offers nothing until the family file is read. The defaults belong to each catalogue, so I'll give the layout a vector of strings, familyItems, and have MakeField pass it to the combo through SetItems right after creation. I'd rather do that than hardcode lists in the window, which is shared across catalogues. Layouts that set no items pass an empty vector. Whether SetItems with an empty vector leaves those combos as they are now still needs a look.

For MakeContenitori I'll copy from the existing kStandardContainerFamilies array instead of duplicating the strings. For MakePallet I'll list LEGNO, PLASTICA and ALLUMINIO, followed by the dashed separator entry. A later file read should probably replace these items, and I need to check that it does. A test should pin that each window's combo holds exactly these entries after construction, separator included. It should also check that layouts without items still build an empty list.